When an autosave of the album fails, nothing tells the user. Any older recovery file from an earlier autosave also stays on disk. If the program then crashes, recovery silently brings back an album with fewer changes than the user saw, and the user never knew their recent edits were unprotected. A failed autosave should say so once per run, with the reason, and should leave no stale recovery file behind. Creating a new album or opening another album file should also drop a recovery file that belongs to the album no longer shown.

Today `AlbumFileCommands::autosave()` writes the recovery file and, on success, records the recovered album path and the autosaved revision. When the write fails, it just falls through. The error string it collects goes nowhere, and the previous recovery file is left untouched. That file now holds an older state of the album than the one on screen, so offering it after a crash would quietly lose work. `newAlbum()` and `openAlbumFile()` also leave a recovery file around that describes an album the user has moved away from.

I'll make the success path return early. On failure, I'll call `albumfile::removeRecovery()` and then show a message that includes `error` and warns that changes will not be recoverable until the album is saved. Autosave runs repeatedly, so a failure that persists would otherwise flood the user. A member flag set the first time keeps it to one message per run. I considered keeping the old recovery file as a "better than nothing" copy, but it would be presented as the current album, which is worse than having none. `newAlbum()` and `openAlbumFile()` should also call `removeRecovery()` before `markSaved()`.

The test needs its own state folder, which it gets by pointing XDG_STATE_HOME at a temporary path and restoring it afterwards. It does one good autosave, then makes the write fail by creating a directory at the recovery file's ".part" path. It checks that the recovery file is gone and that exactly one message mentions 无法自动保存相册. It then breaks things a second way by turning the state folder into a plain file, and checks that no second message appears.